The price and points boxes in the add-goods and edit-goods dialogs restrict typing through a key filter private to the entry-dialog helpers. That duplicates the project's general decimal-input filtering. Both dialogs should use the one shared filter, so every numeric box behaves the same and there is one place to maintain.

Today `md::acceptPriceKeysOnly` turns off `Qt::WA_InputMethodEnabled` on the box and installs a `PriceKeyFilter`. On a key press, that filter lets through Backspace, Escape, Return, Enter, any key with no text (arrows, Home, End, Tab), and a single full stop or digit. Every other key is swallowed, the minus sign included. The header comment mentions only the full stop, digits, Backspace and Esc, so it already leaves out Return and Enter. Both `TFormxzsp` and `TFormxgsp` call this on their price and points edits. I'll point those calls at the shared filter in keyfilter.h, then drop the private filter and its declaration.

Before I do, I need to confirm the shared filter does what the dialogs rely on. It must still disable the input method, reject the minus sign, and let Return and Enter through so the dialog's buttons keep working. I also need to check whether it handles a second full stop differently. I'll search for any remaining callers of `acceptPriceKeysOnly`, since its declaration goes away. The key-event include in the helper file may become unused. A test should type letters, minus, digits and a full stop into each box, and check that Backspace and Enter still work.